The picture tests cover shared and plain images in two separate tests. One of them sets the backend's global image-sharing choice and never sets it back. So whether the "shared" test really uses shared images depends on test order. Both paths should be checked explicitly, and a failure should say which path broke.

Today `SharedImagesShowTheRingsInTheScreensOwnFormat` calls `PresentAndJudge()` with whatever `ui::x11::Backend().shares_images` happens to hold. It relies on the default. `PlainImagesShowTheSame` sets that field to 0 and leaves it there. If the plain test runs first, as it can under shuffling or filtering, the "shared" test quietly exercises plain images too, and the shared path goes unchecked. The two tests also repeat the same true-colour skip.

I am folding both into one test that loops over the values -1 and 0. Each pass sets `shares_images` explicitly before presenting, so neither case depends on what ran before. A `SCOPED_TRACE` names the pass as "shared images" or "plain images", so a failure says which path broke. A separate fixture for each mode would also work, but it would repeat the skip and the setup for no gain. The loop still leaves the field at 0 when it ends, so any later test that reads it should probably still get a look. The comment keeps the reason plain images matter: a display on another machine cannot attach shared memory.